Several end-to-end test classes each repeat the same setup and teardown for a scratch directory, the simulator process and the window under test. They also repeat the steps that start the simulator over TCP, open the window and click Connect. The copies can drift apart, for example in the order in which things close. The faults tests should share one definition instead.

Right now TestFaults keeps its own scratch, sim, simArgs and form members. Its init() makes a ScratchDir. Its cleanup() resets form, then sim, then scratch, and then calls settingsfile::remove(). Its startTcp() records simArgs, starts a SimProcess over TCP, opens a window with Ethernet mode, zero poll delay and a 150 time-out, and calls connectTcp(). It returns whether BitBtn3 is enabled. The download, apply, export and hostile tests carry near-identical copies. The teardown order matters: the window has to close before the simulator stops, and both before the scratch directory goes.

I'll move the members, setUp/tearDown and an openOnTcp(args, settings) helper into a shared WindowFixture in the common header. Each test class will inherit it alongside QObject. I prefer a plain mixin to a QObject base class because it keeps the Qt test slots in the concrete class, so init() and cleanup() just forward to the fixture. openOnTcp returns true once Connect has been clicked and leaves the BitBtn3 check to the caller, because the export test wants a different post-connect check. startTcp will take its args by const reference. The existing dropped-reply tests should pass unchanged, which confirms the behaviour is the same.